The run-position tracker records where a run currently is: the step and line being played, another named activity, or a crossing being called. Nothing outside notices when that position moves. Anything watching for a run that has stopped advancing cannot distinguish a stalled run from a busy one. Each position update should count as evidence that the run is progressing.

Today RunPosition keeps the current location in buffers and exposes it through describe. The step overload of playing stores the source and sets isStep_ to true. The string overload stores the text into other_ and sets isStep_ to false. calling copies the crossing into call_, truncated to TEXT - 1 characters and null-terminated. All three only record state. None of them signals that the run moved, so a watchdog or liveness check has no cheap way to learn that something happened since it last looked. It would have to compare descriptions.

I'll route every update through one progressed() hook at the end of each of the three mutators. It fires only after the new position is fully stored, so anyone reacting to it sees a consistent state. Putting the signal inside the mutators rather than at each call site means no caller can forget it. progressed() still needs a declaration and body elsewhere, probably a timestamp or counter. A test should check that each of the three calls advances that marker, and that describe output is unchanged.